Two monster combat transition scenarios are still skipped because projectiles could not be created. One is the default users' ProjectileNotification case, where the monster should dodge-roll when it finds a point. The other is Attack's End with a reposition wanted, where the monster's own shot hits something. Projectiles can now be created and routed to controllers. Both scenarios should run for real so the transition table covers dodge and reposition behaviour.

Both scenarios currently call Skip with a note that projectiles are not built yet and return an empty string, so the transition table never checks these paths. Projectile creation through ObjectManager's CreateObjectFromFile<ProjectileBase> now works. ControllerMonster::ProjectileNotification now fetches a real ProjectileBase and reads its info's casterId to add anger. Character forwards ProjectileNotification and ProjectileCollisionCallback to its ControllerBaseCharacter. So I can drive both scenarios directly through State().

For the dodge case, I set DodgeChance to 100 so the roll always succeeds and give a DodgeDistance of 4.0. I register a small arrow record whose class is a ProjectileArrowLike, create it as a ProjectileBase, and load a ProjectileInfo into it. The info has the hero as caster and a start point in the meadow at At(20, 25). Then I notify the state and return Now(). A real object id matters here, because the notification resolves the id back to a projectile and returns early if it isn't one.

For reposition, I make RepositionChance 100 and ready the monster with kShot at 14, 25, then enter Attack aimed at the hero. I fire a collision callback whose caster is the monster itself and whose CollisionData is empty, standing for a shot that struck a wall. Sending End should then pick the reposition branch.

These scenarios need the CollisionData and ProjectileBase headers. The expected outcomes are the next states recorded by Now(): a dodge state for the first and a reposition for the second. They probably still need checking against the table.